Dragging a chart cursor across a chart with many long series is sluggish. While the user drags, the chart should draw quickly at reduced quality. When the cursor is released, it should return to full antialiased quality, so the price charts stay smooth to use and still look right at rest.

Right now the header defines PartMouseUp inline and it only clears fInMove. Nothing outside the cursor learns that a drag has ended. The frame that owns the QCustomPlot can lower quality while a drag runs, but it has no moment at which to restore full quality. There are two release paths. One is a mouse-up on the cursor's own bar or knob, which goes through PartMouseUp. The other is a mouse-up on the chart, handled in TKxChart::OnMouseUpP, which calls MoveEndP on every cursor. Both have to report the end.

I'll add a std::function callback to TKxChart. The frame assigns it and switches antialiasing back on there, rather than having the chart code reach into the frame. PartMouseUp moves out of line and calls the callback. OnMouseUpP first checks whether any cursor is in move, so a plain click doesn't fire it. A test should pin down that a drag ends at full quality through either release path.